In the browser build, picking a large photo as the background costs far more memory than it needs to. The picker decodes the chosen picture whole before the app sees it, and only afterwards does the app decode it down. A 48-megapixel photo is therefore held at full size once, and browser memory never shrinks back. The picker's own decode should already come down to the size a cover needs. Scripted runs should decode picks the same way.

Right now useBackgroundFile works out the target size inline: the larger of paneWidthPoints() and paneHeightPoints(), times kMaxPicturePixelsPerPoint, as the shorter side passed to decodeImageReduced. pickImage hands the FileChooser nothing about size. On the web the picker decodes the file before answering, so a huge photo is probably decoded whole before the reduced decode ever runs. The heap only grows, so that peak stays for the rest of the run.

I'll move the calculation into one function, pickedPictureShorterSide, declared in the BackgroundPictures header. useBackgroundFile, pickImage and the scripted-run loop in the web main all call it, so the three can't drift apart. FileChooser::Options gets keepShorterSide, defaulting to 0 for a whole decode. The web chooser passes it to brumelo_picker_open, and brumelo_decode_file takes it as well. The desktop choosers probably just ignore the option. A decode that is already small enough must come out unchanged. Reporting heap size in statusJson lets a test pick a large photo and check that memory stays bounded, not just that the picture looks right.